Every polling tick of the runtime cycle opens a fresh connection to the external database, resolves the table again and checks the flag values again, and then throws all of it away. On a short cycle that churns connections needlessly. The connection should be kept from one check to the next while the binding stays the same. It should be replaced when the binding changes and closed when polling stops or ends on an error.

Right now checkFlags builds a local RuntimeBatch from the binding on every tick. When it goes out of scope, the connection and the resolved table go with it. I'll make the cycle own the batch through a unique_ptr member, m_batch, and reuse it while the binding compares equal. That needs an equality operator on RuntimeBinding; a defaulted one should do. A new batch is built when any field differs, for example another label's binding or a changed execute value. When the binding is incomplete (Stopped) and in endWithError (Ended), the batch is reset so that no external connection lingers. Since RuntimeBatch is only forward-declared in the header, the destructor has to be defined out of line in the source file, where the type is complete.

The batch side has to cope with a kept connection going stale, for instance after a server restart. There, fetch should drop the connection on failure and retry once when it had one kept. The tests should pin down four things. Two ticks with the same binding leave the same single external connection name. A changed binding yields a different one. Clearing a binding field leaves no external connection open. A batch survives a server restart and still prints and marks the record.